When a link stops, the thread reading from a libusb-backed module can sit in a get until the IN read times out. That holds up shutdown and synchronisation, and nothing can cut the wait short. I want a way for another thread to make a waiting get return cErrNotReady at once, or the next get if none is waiting. Bytes that have already arrived must not be lost.

Today qwusb_get_from_device on a libusb handle does a blocking bulk IN read that only ends on data, an error or QWUSB_READ_TIMEOUT_MS. A link that is stopping, or a cLink_Sync that needs the reader out of the way, has to wait that long. The fix is a wake call, qwusb_wake, exposed through the stream as a wake hook. To use it I replace the synchronous transfer with an asynchronous one that the wake can cancel. A cancelled transfer counts as a time-out, and its actual_length is kept, so no received bytes are lost. A wake can arrive when no get is waiting, or just as a transfer completes. To cover that I keep a wakeRequested flag under a mutex with the pending transfer, and the next get returns at once. The kernel node's get never waits, so there the wake does nothing.

In this test file I add a USB driver test with two cases. In the first, a wake comes before any read: the next get gives cErrNotReady even though bytes are queued, and the following reads still return 0x06, 0x00. In the second, a get runs on another thread and is woken after a short sleep. It must return cErrNotReady, later bytes must still arrive, and the state must stay READY. The sleep may land before the reader starts, which the pending-wake flag covers, so the test holds either way.